The stream key reader and the terminal key reader each hold their own copy of the rule for a failed read. A retry on EINTR or EAGAIN, a quiet end on EIO, and a report for any other error are written twice. The two copies can drift apart. One shared rule should give both readers the same behaviour.

Today stream_wait_key and tty_wait_key each call read themselves after wait_fd, treating a failed wait as n = -1. They retry on EINTR or EAGAIN and call report_failure("read the keys", errno) unless errno is EIO. Any n <= 0 ends the keys, through input_ended or no_more_keys. Both copies also carry their own comment. I move this into one helper next to wait_fd in the posix wait code, declared in its header beside wait_fd. It takes the Wait result, because that code already owns the wait. It returns the count read, 0 for "keep waiting", or -1 for "keys are over". Each caller then only checks n == 0 or n < 0, and the comments give way to the header's one description.

One edge case needs care. A read returning 0 at end of input has to map to -1, not 0, or the loop would spin. So the helper returns n only when it is positive. errno must be read right after the read, before anything else can clobber it. The wait code needs the backend header for report_failure. A test should pin down four cases: EOF ends, EIO ends silently, EAGAIN retries, and any other error is reported once and ends.